Every exchange with the server pays for more event-loop round trips than it needs. The socket is buffered, so a command, login or marker is only copied into a buffer and goes out on a later turn of the loop. Incoming data also passes through that buffer, with extra wake-ups on every line. For a client that sends many short requests and waits for each answer, this adds latency to every round trip. Lines should go out as soon as they are written and answers should be read as they arrive. A server closing the connection must still be reported as a lost connection.

Today startConnecting opens the socket in the default buffered mode. The three places that send something (the login in onConnected, the marker in onPacket and the command in dispatchNext) each encode a packet and call socket_.write directly. In buffered mode that write only fills the socket's write buffer, and the bytes reach the system on a later pass of the event loop. Reads go through the socket's own buffer as well, with the extra notifications that come with it. For a line-by-line request/answer protocol with LowDelayOption already set, that is wasted time on every command.

I will open the connection with ReadWrite | Unbuffered. I will also route all three send sites through one private helper, transmit, which writes and then calls flush. Unbuffered mode alone passes reads straight through, but whatever the system does not accept at once still waits for the loop. The flush pushes that remainder out immediately. Adding flush calls while staying buffered would fix the writes but not the reads. Blocking on waitForBytesWritten would stall the GUI thread. A single helper also keeps the three call sites from drifting apart. The header needs the new declaration next to the other private helpers.

The subtle part is disconnect detection. Without a buffer, the socket probably discovers the server's close inside the read in onReadyRead and only moves to UnconnectedState. The code that currently reacts to a lost socket may then never run. So I am restructuring the end of onReadyRead. The untrusted-decoder branch keeps reporting connectFailed or connectionLost and returns. The trusted path now checks socket_.state() and calls onSocketLost when the socket is unconnected. The early return inside the packet loop, taken when the phase is no longer LoggingIn or Ready, skips this check. That is fine, because nothing is active then. I still need to look at whether the usual disconnected signal can also fire in this case. If it can, onSocketLost must tolerate a second call, probably through its phase checks.

Tests should pin down these cases. A login and a command both produce their answers over a real local socket. A payload large enough not to be accepted in one write still arrives whole. A server that sends an answer and then closes at once makes the client deliver that answer and then report the connection lost. A close during login is still reported as a failed connect.